The add-member page and the team members page share a team controller through a process-wide controller registry. Which controller the add-member page gets depends on whatever happens to be registered at that moment. If the add-member page is opened on its own, it starts a registry entry that nothing clears. If it is opened from the members page, nothing ties its controller's lifetime to that page. Adding a member from the members page should act on that page's own controller, so the list updates. Opening the add-member page alone should still work. Neither page should leave a controller behind or use one that has already gone away.

Right now the AddMemberScreen constructor calls `ControllerRegistry::lazyPut<TeamMembersVm>` and then `find`, and runs `onInit` only when it created the entry itself. TeamMembersScreen does the same and marks its scaffold with `disposing<TeamMembersVm>()` so the entry is removed when that page goes. So the add-member page borrows the members page's controller only by convention, through a global. When it is opened alone, nothing disposes of the entry it creates. The stored `_vm` is a raw pointer that can dangle if the members page is disposed while the add-member page, or its pending `_submit` coroutine, still holds it. Other screens are moving off the registry in the same way, for example the template list and settings pages, so I'm following that pattern.

The plan is to pass the controller in explicitly. AddMemberScreen takes a `QPointer<TeamMembersVm>`, and `buildPage` forwards it. The members page creates its own `TeamMembersVm` parented to itself, always calls `onInit`, and pushes the add-member route with `RouteState::handOver(_vm)`. The route table's builder for addMember probably needs to pull that handed-over pointer out of the route state and pass it to `buildPage`. I still need to check that wiring. If the add-member screen gets no controller, it creates one parented to itself and inits it, so standalone use still works and cleans up with the widget. I'm choosing explicit handover over keeping the registry and patching disposal, because ownership then follows the Qt parent tree and the registry include can go.

Because the handed controller belongs to another page, `_vm` becomes a `QPointer` and every use guards against null. In `_submit` I copy it into a local `QPointer` and return early if it is already null before awaiting `addMember`. After the await, the existing `self` check still stops further work if this screen is gone. The code after that check may still touch the controller, which I need to look at. `refresh` keeps updating the local contact and limit errors but returns before reading `error()` or `isAdding()` when the controller is gone. I'm also adding a `controller()` accessor so callers and tests can see which instance the screen uses.

Tests should cover three things. Opening add-member from the members page uses the same controller instance. Opening it alone creates a private controller that is destroyed with the screen. Destroying the members page while add-member is open must not crash `refresh` or a `_submit` that is waiting.